The Edit menu lists "Find Any Entry Containing..." (Ctrl+F4) and "Find Next Entry Containing..." (Ctrl+F5), but neither item does anything. Users need to search every diary entry for a piece of text and then step on to the next matching entry. Find Next should stay unavailable until a search has found something.

Today the two search items in the menu table are wired to nullptr, so they appear with their shortcuts but do nothing. In the main screen class I am declaring two public click handlers, mnuFindentrycontainingClick and mnuFindNextBigClick, so buildMenu can point the entries at them. I am also keeping the search state on the class, SearchText and a SearchFound flag. Find Next needs to reuse the last text and know whether the previous search succeeded. Per-call locals can't hold that, and a separate dialog object would be heavier than the existing click-handler pattern. buildMenu disables mnuFindNextBig at startup, and the handlers should enable it only once a match exists.

The work goes in two private helpers. scanForSearchText walks a date range from first to last. finishSearch gets the date that was current before the search, probably so it can go back there when nothing matches. Edge cases include an empty search string, no matches, and Find Next after the last match. A test has to answer the modal input and message dialogs. The WhenModal helper in the test support code does that by acting on the next modal dialog of a given type once it is showing, and is used before the call that opens it. The test should check which entry ends up current, and that Find Next starts disabled and becomes enabled after a hit.